The certificate test logs in once as dealer1 (participant 7) and prints every row from that session, including the buyer's side of a deal between participants 7 and 9. The exchange shows a bank only its own side of another bank's deal, so a test that expects dealer1 to get the buyer's full certificate assumes visibility the exchange does not grant. The test should print each side as that side's own dealer, and it should also confirm that asking for the other bank's side returns an empty certificate rather than leaking the deal's details.

Today `init()` builds a single `ArchiveFixture` as dealer1/pass1 and points `SE_BANKNAME` at participant 7, the record the main window keeps open. Every data row of `pdfCarriesTheDealFromTheParticipantsSide` runs under that session, including "archive, buyer", which prints participant 9's side and expects the instrument and the buyer's commission. After printing, the test looks up the participant's name in `sp_uclnt` and expects it, together with the date "02.03.2020г", whenever `participant != 25`. That rule treats participant 25 as the only outsider, and it silently assumes that the logged-in dealer may see any real party's side.

This assumption is wrong. The buyer's side of a deal between banks 7 and 9 belongs to bank 9's dealer. Printed by dealer1, the certificate for participant 9 should come out as empty as the one for participant 25 in the "no party" row. So I need to switch sessions for the buyer row, and I need a new row that prints participant 9's side while still logged in as dealer1.

To switch sessions, I move the login out of `init()` into a helper that takes a small description of a demo dealer: logon, password, and the participant to open in `SE_BANKNAME`. Dealer1 maps to 7 and dealer3 to 9. The helper resets the old fixture before it creates the new one. Two live sessions at once probably would not play well with the global `DM`, and the old fixture's cleanup should run first. `init()` then calls the helper with dealer1, so every existing row keeps its current behaviour. I considered a second test function for the buyer's dealer. A boolean data column is smaller, though, and keeps all the side-visibility cases together in one table. The column is named for what it means, "as the buyer's dealer", and a comment over it explains why each side is printed by its own dealer.

With that column in place, "archive, buyer" sets it to true and logs in as dealer3 before `addDeal`. The order matters: the deal has to be inserted in the session that prints it, or at least after the switch, so that the fixture's id and connection stay consistent. The new row "archive, the other bank's side: empty certificate" keeps dealer1, asks for participant 9, and expects the Russian title and "Номер сделки" but no "Инструмент:" and no buyer commission, with no order constraint. All other rows get `false`.

The name-and-date check then has to follow the session rather than a hardcoded 25. I replace it with `participant == AppUser.us_ccl`, which means including `core/globalvars.h` for `AppUser`. This assumes the login sets `AppUser.us_ccl` to the dealer's participant code, and that still needs a look in the fixture or login code. For the board rows the name comes from participant 7, and dealer1's `us_ccl` should be 7, so those rows keep their check. The "no party" row and the new row drop it, which is what an empty certificate implies.

The test should pin down three things. Each party's side prints fully for its own dealer. The other bank's side prints only the empty template. And the dealer name and date appear exactly when the printed participant is the logged-in one. Whether the printing code already enforces this restriction, or needs changing alongside the test, I still have to check.